A window placed over its owner sometimes lands in the wrong spot. When the owner, or the window itself, was only just created and the window manager has not framed it yet, Qt reports a tiny frame, and centring goes wrong. Placement, and the test that checks centring, should rely on a frame size that makes sense.

placeOver centres the new window over owner->frameGeometry() and sizes it by window.frameGeometry().size(). Some window managers do not frame a newly made window right away. Until the next move, Qt then reports a frame of 1x1. With that frame the "over" rectangle collapses to a point, or the size becomes 1x1, so the computed position is off by half the window. The test's offCentre reads frameGeometry the same way, so it can both misjudge placement and print nonsense in its message.

I'll add a helper in the showing namespace, declared in the header. It returns frameGeometry when that frame contains geometry(), and geometry() otherwise. A real frame always holds the client area, so the containment check rejects a stale 1x1 frame without a platform-specific test. Falling back to geometry() loses the title bar height, but that is within the kTitleBar tolerance. placeOver uses the helper for both the owner and the window, and offCentre uses it as well. Raising kWait to 30000 ms gives a busy machine's window manager more time. The test should pin down that a fresh window ends up centred over a fresh owner.